On Windows, a recording whose name the system reserves for a device ("aux.tlq", "com1.tlq", "Lpt3 .x.tlq", often left in a folder by another system) can't be opened, and the error says nothing useful. Either the system's message is confusing, or, when the name opens a device instead of a file, the error has no reason at all. The error should say plainly that the name is one Windows reserves for a device. Other names should keep the system's own words. Separately, Windows needs the same check the POSIX build has for whether a folder has room for a given number of bytes before anything is written there.

Today `MappedFile` on Windows has three ways to fail. If `openForReading` returns an invalid handle, the reason is `systemMessage(GetLastError())`. If the handle is not `FILE_TYPE_DISK`, the `IoError` is thrown with no reason. If `readAll` fails on the copying path, there is also no reason. A file called "aux.tlq" goes wrong in the first two. Windows resolves the name to the AUX device, so the open either fails with a message about something the user never asked for, or it succeeds on a character device and we report "cannot open" with nothing after it.

I want a helper in the anonymous namespace that recognises such a name and returns the explanation, or "" for any other name. The rule follows how Windows judges these names. It takes the last path component after any of backslash, slash or colon. It uppercases ASCII letters, cuts at the first dot, and drops trailing blanks. The reserved stems are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT are reserved with a digit 1 to 9, or with a UTF-8 superscript ¹, ² or ³ in fourth place. Only ASCII letters are folded, so the superscript bytes survive intact. A bare "CON" has no dot; `find` gives npos and the `min` keeps the whole stem. "Lpt3 .x.tlq" becomes "LPT3 " and then "LPT3".

At each failure point, the reserved-name explanation takes the place of the system message when it applies. The non-disk case otherwise gets "not a regular file", so a pipe or device no longer produces a bare error. The `readAll` failure gets whatever the helper returns. I considered opening such files anyway through a `\\?\` prefix. That would change how paths are opened everywhere, which goes well beyond this file, so I'll explain the name rather than work around it.

The other half is `spaceFor(folder, bytes)` for Windows, to match the POSIX version. That version uses `O_TMPFILE` or an unlinked file plus `posix_fallocate`, and returns nullopt on success or the reason as text. On Windows I'll create a file named by `randomName("tlqconverter_", 8, ".tmp")` with `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so it disappears with its handle even if the process is killed. I'll retry up to 100 times on `ERROR_FILE_EXISTS` and return `lastSystemError()` on any other failure. The reservation itself is `SetFileInformationByHandle` with `FileAllocationInfo`. If that fails for a reason other than `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` (wine lacks the call), I fall back to moving the end of file out that far with `SetFilePointerEx` and `SetEndOfFile`. On NTFS that allocates the space too, since the file is not sparse. I must capture the error text before `CloseHandle`, which can overwrite the last error. The includes for `platform/system.h` and `platform/temp_files.h` are needed for `lastSystemError` and `randomName`.

The reserved-name test should create each of "aux.tlq", "com1.tlq", "nul.tlq", "Lpt3 .x.tlq" and "CON" through a `\\?\` path, which the system takes literally. For each one it should expect exactly "cannot open: <path> (the name <STEM> is one that Windows reserves for a device)". It should also check that "auxiliary.tlq", which does not exist, still reports the system's file-not-found message, so an ordinary name is not misread as reserved. The `spaceFor` declaration probably sits in a shared header, and its callers need a look to see how they handle the reason.